Densities and energy levels are formatted by repeating pattern strings such as "0.00E+00" and "0.####" at every call site. Several files also keep their own small helpers that do the same thing. These include the results summary, the remarks texts, the warnings, the evaluation outcome and the batch table. Changing how a density or energy is shown therefore means hunting down every copy, and one could drift from the others. All places that show a carrier density or an energy level should share one definition, so their output stays the same everywhere.

In this file, the anonymous-namespace helper densityText wraps numfmt::pattern(value, "0.00E+00") and adds " cm^-3". obtainedResultsLines uses it for lines 14, 16, 18 and 20. remarksTexts does not use the helper; it calls numfmt::pattern with "0.####" for lowestThermalEnergy and energyLevel[0], and with "0.00E+00" for the recommended stageCompensatingDensity. So the same two format strings appear several times in this file alone. Other files repeat them too: the evaluation code, plausibilityWarnings, formatBatchTable, and the stage calculation, which has its own densityText and energyText.

I want the format in one place. I'll add named formatters to numfmt, density and energy, and have every caller use them. I could instead keep a helper like densityText in each file, but that is exactly the duplication that lets the formats drift apart. Here, I'll rename the local helper to densityWithUnit. It now only adds the " cm^-3" unit on top of numfmt::density, and the new name keeps it from being confused with the plain density text used elsewhere. levelText keeps its "0.0000" pattern, which is a different, fixed-width format for the summary, so I'm leaving it alone. The batch table's reference energy also keeps "0.######".

The output must not change. numfmt::density has to give exactly what "0.00E+00" gave, including for negative compensating densities, zero and very large exponents. numfmt::energy has to match "0.####", so trailing zeros are still dropped. A test should pin down sample strings from both functions and one full remarks text, so that any later change to the formats is deliberate.